The player (chattermask-player) shows faces that are wrong. The low-level values a record leaves out are read back as zero, so the face never moves the way the export's mixer moved it. Frames should carry the values the mixer made. The expression rows should be read from the Expressions folder that sits beside the program, the same way the studio's content root keeps them.

In main, the player calls openAnimationFile with only the input path. The records keep the packed viseme and expression words in the first two entries, but the parameters they skip stay zero. Rebuilding those parameters needs the mixer's expression and viseme rows, so the open call has to take a folder to build a CFapMixer from. The header and the blend code belong with the reader. The player's part is to say where the rows live. I look for the Expressions folder next to the executable.

I resolve the executable through /proc/self/exe, since argv[0] can be a bare name or point through a symlink. If read_symlink fails, I fall back to std::filesystem::absolute(argv[0]). Both calls use the error_code form, so a failure can't throw before the input file opens. If the folder is missing, the mixer uses its built-in rows, so this lookup doesn't need to fail hard. A test should check that a file played this way gives the same values the mixer gave during export. It should also check that the eyelid and head-pose values are passed through unchanged.